The shared test helpers carry two image builders that hold no weight. One produces pseudo-random indexed pictures from a seed, which makes fixtures hard to read and reason about. The other is a solid-colour writer that nothing calls. Tests should build their pictures from plain, deterministic bands instead, and the helper file should drop what is unused.

Today `patternPicture` seeds a `QRandomGenerator`, fills a `Format_Indexed8` colour table with random opaque colours, and scatters random indices over every third row on the right half of the image. That is the only reason the helper file includes `<QRandomGenerator>`. A reader cannot tell which colours or pixels a fixture contains without running it. The existing `bands` helper already builds an indexed picture from an explicit colour list, so I mean to drop `patternPicture` and rebuild its callers on `bands`. `writeSolid` wraps `writeQuadrants` with one colour repeated four times, and I find no users, so it goes as well.

Callers need their images rewritten. The format-sniffing test can pass `bands` a literal list. The decoder test needs many colours for cases such as 256-colour GIF and RLE8, so I give it a local `card` that derives a table from the index, which keeps 256 entries distinct. Its second animation frame, which used to be a different seed, can be a horizontal mirror of the first. The tests should still show the transparent GIF composited onto white, and show that only the first frame of an animation is decoded.